Configure mode of the Screensaver Manager never opens a window. It only shows a box saying the window "is not available in this version yet" and then exits with success. The real configuration window should open when a graphical display exists. Without a display, the user should be told plainly that the window cannot be shown, and the program should exit with a failure status so scripts and callers can tell.

Today ConfigureMode takes the ConfigurationWindowLock, shows an informational message box with the "not available in this version yet" text, and returns 0. Two things are wrong with that. No window ever opens, and a headless start looks successful. I'll give ScreensaverManagerApp a replaceable callable that shows the window and returns its exit status. main sets it only after the toolkit starts, and only for Configure mode. A hard-wired toolkit call inside the app class would break display-less runs and tests. Starting the toolkit before InitInstance means any message boxes raised during Configure mode belong to the toolkit too. main stops the toolkit again afterwards. When the callable is unset, ConfigureMode shows a stop-icon box with a new text about no graphical display and returns 1. The lock stays held in both paths.

The manager run test covering the other modes has to change. Its no-argument case and its "/c:77" case now expect the "cannot be shown" message and status 1. The /t and -A cases keep status 0. IsLockedPreview must still be reset to 0 in every case.